The chart panel's plot width, height and centre can disagree with its plot rectangle. A layout step that narrows the plot updates the rectangle, but the size and centre accessors keep their old values until the panel recalculates. Code that reads them in between works from stale numbers. These values should always follow the current plot rectangle, so that every layout and drawing step sees one consistent plot area.

Today the panel holds the plot rectangle in chartRect_ and also four cached integers: chartWidth_, chartHeight_, chartXCenter_ and chartYCenter_. Only RecalcWidthHeight writes the cached integers, at its end, from its working rectangle r after it has clamped the bottom edge. SetChartRect replaces chartRect_ and touches nothing else. So after a layout step calls SetChartRect, ChartWidth, ChartHeight, ChartXCenter and ChartYCenter still report the previous plot until RecalcWidthHeight runs. Any step that skips that call, or reads the accessors before it, gets wrong figures.

I could make SetChartRect refresh the cache too, but that keeps two copies of the same facts and every future writer of chartRect_ has to remember them. I would rather drop the four fields and compute the values from chartRect_ on demand. That costs almost nothing and keeps the existing formulas: Width(), Height(), and (left+right)/2 and (top+bottom)/2. RecalcWidthHeight then only keeps the plot inside the panel, and I update the comments to say so. Its r is probably a reference to chartRect_, but I need to confirm that. If it is a copy, its clamping would no longer reach the accessors. A test should check that right after SetChartRect all four accessors match the new rectangle. It should also check that after RecalcWidthHeight clamps a rectangle with no height, the accessors reflect the clamped bottom.